When a model part of kind kindCylinderOn is drawn, the strip's texture is not clamped, so it can wrap and show seams. Meanwhile the clamp lands on whatever texture was bound before. That other texture then renders wrong elsewhere. Each cylinder strip's texture should be clamped, and other textures left alone.

In drawModelPart, the kindCylinderOn case turns on texturing and disables culling. It then sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP, and only afterwards binds tgaTexture(m.slotTexture[i]). glTexParameteri acts on the texture bound at the time of the call. So the clamp goes to whatever was bound before, perhaps the previous part's texture or nothing. The strip's own texture keeps its default wrap, and the earlier texture is silently changed to clamp. The fix is to bind first and set the wrap parameters after, keeping the rest of the state setup as it is.

I could set the wrap once when tgaTexture creates the texture. That would change every user of these textures, though, and I want to keep this fix local. A test should draw a different textured part, then a cylinder strip, and check that each texture ends up with the wrap mode it should have. Other cases in this switch that set parameters before binding probably need the same check.